When BloccaRecord runs inside a transaction the caller has already opened, and another program takes the same lock first, the store of the new lock row fails on the table's unique key. On PostgreSQL such a failure can ruin the caller's whole transaction: later locks and the final commit would fail too. A contested lock must be reported as contested or in use, and nothing more. The caller should still be able to take other locks in the same transaction and commit them, and the other program's lock must stay in place.

Right now BloccaRecord writes the lock row inline. It calls AddNew on the alias, writes Tipo, Anno, NumReg, Utente (from ggMenuClient->NomeUtente()), Stato, Ora (Date::now()), Gestione, Varie and the three Padre fields, then calls Update. Then it moves to the last modified row and sets EsitoBlocco::Preso. The comment there already says the unique key decides between two takers, so the second store fails. That works as a standalone operation. The trouble starts when the caller has its own transaction open. On PostgreSQL a failed statement inside a transaction normally poisons everything after it, unless only that statement is rolled back.

The store is the one statement that is expected to fail in normal use, so I want it as a single unit. I am moving it into a function in the anonymous namespace, scriviLock, which takes the recordset, the alias, the state, the key fields, gestione, varie and the parent key. Any handling of a failed store can then live in one place and not in the middle of BloccaRecord's branching. The statement-level rollback itself probably belongs in the driver layer, as the new test's comment assumes, and that still needs a look. I keep VaiUltimoModificato and the Preso outcome in BloccaRecord, because they concern the caller's result and not the store. The fields and values written stay exactly as they are now.

The two backends behave differently. On SQLite the caller's transaction waits for the other program's commit and then finds the row already there, so the result is InUso. On PostgreSQL the store waits, hits the duplicate key, and should come back as Conteso. Either outcome is acceptable. What is not acceptable is any error leaking into what happens next in the same transaction.

The test should start another program as "luigi" that holds lock O/2024/7 and confirm it has inserted its row. Then, with BeginTrans open on gsNomeConn, it should try the same lock and expect Conteso or InUso. Next it takes number 8 in the same transaction and expects Preso, reporting UltimoErroreBlocco on failure. Finally it commits and checks that the other program confirms, that exactly two lock rows exist, and that they belong to luigi and mario.